Qt's own warnings and debug messages go straight to standard error and bypass the program's single line writer. They can interleave with, or split, lines that other threads print at the same time. All of Qt's diagnostics should go through that same per-line writer so that standard error stays readable.

Right now main opens any missing standard descriptors first, so the port can never become standard output. It then points std::cerr's rdbuf at errorLineBuffer(), so every line written through cerr goes out whole, whichever thread wrote it. Qt does not write through std::cerr, though. Its default message handler writes to stderr on its own, so a qWarning from a worker thread can land in the middle of one of our lines. The fix is to install a message handler with qInstallMessageHandler right after the cerr redirection and before anything else in main can make Qt log.

The handler formats each message with qFormatLogMessage, which probably keeps honouring QT_MESSAGE_PATTERN the way Qt's default output does. It converts the result with toStdString and passes it to writeErrorLine, so it shares the existing writer instead of adding a second lock. writeErrorLine probably appends the newline itself and is safe to call from any thread; I need to confirm both. A fatal message still aborts in Qt after the handler returns, so the message is printed first. The file needs QString and QtGlobal included. A test should log through qWarning from several threads while cerr is busy and check that every output line is intact.